Headers are currently grouped only by feature (app, cheques, common, data, registers, specifications). Nothing in the include paths shows which headers are plain domain logic and which are Qt widget code, so the two tangle easily. The source should be split into a non-GUI core layer and a GUI layer, with includes that show which layer each header belongs to. This keeps the domain logic usable and testable without the widget code.

Right now the cheques page, TCekoviStrana, includes everything by feature folder alone: "cheques/Cekovi.h" sits beside "cheques/TAddCek.h", and "data/SqlDate.h" sits beside "common/Prompts.h". The split I want puts data access, error types, date handling, registers and cheque records under core/. Dialogs, models, combo boxes, date fields, buttons, hints and prompts go under gui/, keeping the feature subfolder underneath. I'm placing each header by what it is. ZapamceniId, Cekovi, Error, SqlDate and Registri go to core. TOpcijeStrana, Tucitavanje, CekoviModel, TAddCek, ComboId, DatumPolje, Dugmad, FilterKutija, Hint, Prompts and TFindObj go to gui. The file's own header becomes "gui/cheques/TCekoviStrana.h". The app folder splits across both layers, so a blind prefix rewrite would not work.

Every consumer needs the same remapping. That includes TSpecifikacijeStrana, TAddCek, TPocetna, TBankeStrana, TFindObj, TAddSpec, TOpcijeStrana and TAddFirme, plus the GUI tests. The tests' "support/..." includes stay unchanged. The build's include directories and source lists probably need a look too, so both prefixes resolve from one root. I'm not changing behaviour. A clean build of the application and the existing cheque and specification tests passing is the real check. It would be worth confirming that no core header ends up including a gui one.